At the start of every run the comm worker reads the two baud-rate boxes as text and converts them to numbers. If either box does not hold a whole number, the run ends with a conversion error before any operation starts. So a typing mistake in the UI shows up later, as a refused run. Speed values should already be numbers when the worker receives them, so that a started run always reaches its operation. Callers should also be able to start an operation by passing the `Operation` value itself, with no conversion to an int first.

At the moment `TakeRunSettings` copies the connection settings and picks the active link. It then runs `strToInt` over `transferSpeedText` and `deviceSpeedText` inside `Guarded`. If either conversion throws, it sets `failureKind_` to `Refused` and returns false. `RunOnce` wraps everything in that result: the read timeouts, custom handler dispatch, lookup through `operations_`, and the "not available in this version" fallback. A bad speed string therefore silently replaces the requested operation with a conversion message. The worker is the wrong place to find out that text is not a number. The UI already writes the boxes into the settings store on every change, so the check belongs there.

I want `ConnectionSettings` to carry `transferSpeed` and `deviceSpeed` as numbers. `TakeRunSettings` then becomes a plain copy into `run_` with nothing that can fail, so it returns void. `RunOnce` loses its outer condition and always sets the timeouts and dispatches. I could have kept the bool return and moved the parse elsewhere, but a function that cannot fail should not suggest that it can. Once the parse is gone, this file no longer needs the int-conversion header.

This has consequences elsewhere. The settings struct and the code that writes it need the numeric fields. Probably `noteSpeedTexts` is where the text now turns into numbers, and it has to decide what to do with text that is not a number. `ShowStoredSpeeds` compares strings today. It has to compare the stored numbers against the values the boxes last noted, not against the box text, because "9600" and "09600" would otherwise look like a change from the worker. The declarations of `TakeRunSettings` and `StartOperation` in the header also need to change.

At the same time I am typing the operation. `StartOperation` takes `pst::Operation` and converts it with `operationNumber` before calling `Request`. That means the `operationNumber(...)` wrapping at call sites such as `btn_TestClick` goes away. `operation_` stays an int because custom runs use `kCustomOperation`, so the custom check has to come first. Only after it do I cast back to `pst::Operation` for the `operations_` lookup. That cast can carry a value that is not a named operation. The lookup has to return null for such a value, so the range check then decides whether to report "not available". The lower bound of that check is a literal 1 today. I would rather name it next to `kLastOperation` than leave a bare number that silently assumes where the enumeration starts.

A test should pin down three things. First, a run with any stored speeds reaches its handler and finds `run_.transferSpeed` and `run_.deviceSpeed` equal to the stored values. Second, `StartOperation(Operation::LinkTest, …)` dispatches the same number the old int path did. Third, an in-range operation with no handler still fails as `Refused` with error code 1 and the "Operation N is not available in this version" text. Out-of-range numbers should get neither a handler nor that message.